Tests can only run a program end to end by building it as a separate binary and launching it with run_program, which forks, sets up the scratch folder, settings, standard streams and alarm, then execs the binary. There is no way to take a main block written inside the test itself and see how the platform ends it: the exit code, the output and what is left in the folder. We want tests to run such a block as a program of its own, under exactly the same setup, so the platform's own end-of-program behaviour can be tested without building a binary for each case.

Right now run_program in the test support does everything in one body. It picks or makes the scratch folder, builds the environment (the settings, DOSPC_INPUT when there is input), forks, and in the child redirects stdin, stdout and stderr, sets the alarm and execs program_path(name). The parent calls while_running, waits, and collects stdout.txt and stderr.txt. The only points that depend on "a built program" are the program_path(name) lookup before the fork and the execl in the child. Everything around it is what any run of a program needs.

So I'll factor the body into a file-local run_in_child that takes the options and a std::function to call in the child after the setup. run_program passes a lambda that does the execl, and the _exit(127) after it stays as the fallback when exec fails. The new run_main_block passes a lambda that calls the platform's dospc::run_program(main_block) and passes its return value to _exit. I'd rather not copy the fork-and-redirect code into a second function, because the whole point is that a main block runs under the same setup a built program gets. Using _exit and not exit matters. The child is a fork of the test process, so its atexit handlers (the removal of scratch folders made by make_scratch_dir among them) belong to the test and must not run in the child. The platform's own run_program should already flush output and run its exit steps before it returns, though that still needs a look. This needs foundation/runtime.h and <functional>. The call inside testing has to be qualified as dospc::run_program, because the testing namespace has its own run_program.

Tests should pin down the exit code from a normal end, 2 for a bad setting with the setting's name on stderr, and 3 when the block throws a std::exception, with its message on stderr. They should also check that the test's scratch folders survive the child's exit.